The chart's zoomIn() and zoomOut() use step factors of 1.4 and 0.7. These are local copies of the viewport handler's factors, so the two can drift apart. The chart should take its step factors straight from the handler, and the header comment should describe them that way and not as hard-coded numbers.

Right now the chart's implementation file declares its own constexpr zoomInFactor of 1.4 and zoomOutFactor of 0.7 next to the geometry helpers. Its comment says these are "the handler's" factors. zoomIn() and zoomOut() pass them to zoomAbout() about viewPortHandler()->contentCenter(). The header comment also spells out 1.4 and 0.7. That is two copies of a value that belongs to ViewPortHandler, and nothing keeps them in step if the handler's values change.

I'm dropping the local constants and referring to ViewPortHandler::zoomInFactor and zoomOutFactor directly. This probably needs the handler to expose them as public static members, so that header still needs a look or an edit. In the chart header I'm replacing the literal numbers with those names, so the comment cannot go stale. Behaviour should not change as long as the handler's values are still 1.4 and 0.7. A test should check that zoomIn() and zoomOut() scale about the content centre by exactly the handler's factors, clamped at the limits as before.